The controller header exposes its preset strings (name, folder, path), the spectrum analyser, the spectrum display levels, the busy flag and the clock hook as public data members. Any code, including the editor, can read and overwrite them freely, so the controller cannot guarantee that its preset state or its spectrum intake stays consistent. Hide these internals so the editor can only read the preset strings and spectrum levels and set the preset name it typed. Tests must keep the ability to plant values and a clock.

Right now `presetName`, `presetFolder`, `presetPath`, `analyser`, `spectrumDisplay`, `spectrumBusy` and the `clockSeconds` function pointer sit in the public section of `DialbenchController`. The editor reads the path to find the catalog index, reads the folder and name for the file dialog, copies `spectrumDisplay` into the filter view in `notify`, and in `commitPresetName` assigns a cleaned name straight into `presetName`. Nothing outside the editor's name field needs to write the strings. Nothing outside the controller should touch the analyser, the busy flag or the clock. The comment above the preset operations also points to core/FactoryPresets.cpp and core/UserPresetFile.cpp, which I believe is no longer where they live. I'll point it at the controller's preset source file instead.

I'll move all of these members into the private section. The editor gets const-reference getters for the three strings and a `setPresetName` for the already-sanitised name. For the spectrum it gets a getter returning a const reference to the whole array. That keeps indexing by band in `notify` working, and the static_assert on the band count there still holds. I prefer a named friend test-access class over making the setters general, because tests plant folder, path, spectrum levels and the clock, and the editor should not be able to do those. The cost is a friend declaration, and the tests that wrote the public fields directly probably need to go through that helper instead.

Every editor access has to switch to the getters: the catalog lookups, the dialog start folder and save name, the name field refreshes and `commitPresetName`. A test should show the editor still shows the controller's name after loading a preset. It should also check that an empty cleaned name leaves the stored name unchanged, and that the levels returned by `getSpectrumDisplay` match what the test planted.